Some user-visible texts can end up marked for translation in places lupdate cannot attach to a class, such as a free helper function or a class without Q_OBJECT. Their entries are filed under a context the program never looks up, so a German translation exists yet never appears. The translation tests should catch this automatically and tell the developer how to fix it.

The translation tests already check that the catalogues are complete and that verbatim texts are not marked for translation. They already run lupdate over a copy of the German catalogue through updatedCopy, which can also hand back lupdate's console output. When lupdate meets a tr() call it cannot bind to a Q_OBJECT class, it prints a warning containing "lacks Q_OBJECT macro". That string is the reliable signal that the text went into a wrong or unusable context. Inspecting the .ts contexts afterwards would be weaker, because a bogus context name is hard to tell apart from a real one.

So I add a test that runs updatedCopy on pellumo_de.ts in a QTemporaryDir. It first asserts that ts.error is empty. Then it splits the captured output on newlines and collects every trimmed line that contains that warning. It fails if any are found. The failure message names the fixes, QCoreApplication::translate with an explicit context or Q_DECLARE_TR_FUNCTIONS, and lists the offending lines. I also need to declare the new slot next to the others. The test should pin down that the real sources produce no such warning.